The modem dialogue is an outside object the main window reaches through a pointer and a small callback interface. Its state is spread over the main window's own fields. The modem call's setup, identification, hangup and reset should belong to one modem connection that the main window owns for the whole run.

Today the received-data handler checks state_.ModemMode and a possibly null modem_. It then chooses between ModemIdentify and ModemDialogue depending on state_.ModemConnected. CloseCommunicationNow clears ModemConnected, ModemReply, ModemFrameBuffer and HangupStep itself, starts the CloseModem timer, and later calls ResetModemDialogue and zeroes ModemMode. So the dialogue's logic lives half in the main window and half behind the ModemLine interface, which SetModemLine wires from outside.

I am moving that into a ModemConnection the main window owns. It has Receive, StartHangup and Reset. The main window serves as its ModemConnectionHost, supplying the port, the menu item, the progress window and link creation and deletion. With that in place, ModemLine has no users and comes out of this header. The header comment has to say that only the firmware loader and loop-back windows use PortByteReader.

The old ModemMode checks move to the ModemMode() accessor. That accessor guards a null modem_ for use during construction. ComPort1RxChar, however, dereferences modem_ without a check, so modem_ must exist before the port can deliver bytes. Tests should pin three things: bytes go to the modem only in modem mode and with no link, loader, loop test or dial reader taking them; closing in modem mode starts the hangup; the reset clears ModemMode.